Belvane keeps no record of how a budget's status or negotiated value changed over time. We want each such change kept with the moment it happened, the old and new value, and, for a lost budget, the reason given. The history must survive upgrades: a database made by an earlier version has to be brought up to date with its existing rows kept. Budgets deleted by an older program that knows nothing of the database should not leave orphaned history behind.

Today the extension store is at schema version 1, and its only table is store_info. The steps that build the schema live in an anonymous migrations() list in the source file, and migrate() runs each step after the database's own version inside a transaction. removeBudget already finds the rows of a budget by looking for every table with a budget_number column. So the place for a status history is a new table keyed that way, added as a second schema step, with kSchemaVersion raised to 2.

I am exposing the step list as ExtensionStore::schemaSteps(), with a comment saying entries are only ever appended. That lets a test build a database exactly as the program of each earlier version would have left it: its steps, its user_version, and a row of its own. The test then checks that opening it reaches kSchemaVersion, that status changes can be written and read back, and that the old store_info row is still on disk. The table discovery that removeBudget does inline becomes keyedTables(), so forgetMissingBudgets can reuse it. That function takes a predicate telling whether a budget's file still exists and drops the rows of the ones that are gone. I also add writeFailure() for a uniform failure message.

recordStatusChanges writes all of its changes in one transaction or none. Edge cases: a null QString must be stored as an empty string, because the columns are NOT NULL, and an empty reason stands for "none given". openForReading must set m_readOnly so that writes are skipped there. StatusChange gets a defaulted operator== so tests can compare the records they read back with the ones they wrote. The history-page test should check that at start the rows of a budget whose file is missing are forgotten.